When a picture becomes a canvas sound, each pixel's grey maps straight to a linear amplitude, grey divided by 255. Darker greys end up too quiet to hear, and users cannot shape the curve at all. I want command-line control over the mapping. `--gamma` should set a power curve. `--db RANGE` should treat greys as decibels, so faint detail stays audible. Black must remain silent.

Right now CanvasOfPicture works out a grey for every pixel: a weighted luminance, or the red or green channel in stereo. It then writes grey / 255 into the cells before fitting them to the carriers. The mapping is fixed and linear, and that is the whole problem. I'll add gamma and dbRange to CanvasChoices and compute the amplitude as (g/255)^gamma. When dbRange > 0 I feed that through 10^((shaped − 1)·R/20), so 255 sits at 0 dB and grey 1 lands near −R dB. Only 256 greys are possible, so I'll build a 256-entry table once with AmplitudeTable and index it inside the pixel loop. That avoids calling pow per pixel and per channel.

Grey 0 has to stay exactly 0. In dB mode the formula would give 10^(−R/20), not silence, so the loop starts at g = 1 and the zero-initialised entry is left alone. The defaults are gamma 1 and dbRange 0, which reproduce grey/255, so existing output shouldn't change. Around this I need to add optional gamma and dbRange fields to CanvasOptions and copy them across in CanvasChoicesFor. The parser gets --gamma (0.1..10) and --db (1..140), plus help text and the list in the classic-preset usage error. Tests should pin down a few points: the linear endpoints, grey 51 at 0.2, gamma 2 giving 0.04, silence at 0 under a dB range, and the exact dB values for grey 1 and grey 51.